When a member taps the contacts button (通讯录) on the address form and no one can be offered, the picker has to tell them why in words they understand. That holds whether no contacts file is configured, the configured file cannot be read, or the file holds no people. The message should be plain Chinese that mentions the address book. It should carry no setting names, file names or paths. The technical detail still belongs in the log, so support can tell which setting or file was at fault.

Tapping `tongxunluClick` on the form opened by `openForm(2)` presents a `platform::PeoplePickerViewController` on the navigation controller. Which contacts it reads is decided by the `contacts.vcard` entry of the current `platform::Config`. When that yields no people, the picker has an empty state. I still need to check what that state says in each of the three ways it can come about. My guess is that the reason reaches the member the way the code sees it, as a setting name or a file path. That means nothing to a member, and it may not be written down anywhere a developer would look.

I want two audiences kept apart. The member's text is one fixed sentence about the address book. The specifics (the configuration key when nothing is configured, the full path when the file is missing or holds no people) go to the log. The other option is to show a softened version of the technical reason. That would still leak paths and file extensions into the UI, and each new cause would need its own wording. A single message plus a log line is simpler and easier to hold the code to.

The three cases to cover are no `contacts.vcard` set, a path to a file that does not exist, and a vCard that parses but has no person in it. For the last one, the card has only a `NOTE`. In every case the empty label must be visible inside the picker's view, so the member is not left with a blank list.

The test loops over those three cases, sets the config before each tap, and captures the log with `LogCapture` for each one. It checks four things. The label contains "通讯录". It contains no Latin letter, dot, forward slash or backslash. That rules out any key, file name or path, however it gets in. The log names the key for the unconfigured case and the path for the other two. After each case it cancels the picker. At the end it restores `devservice::developmentConfig()` so later tests don't inherit a broken contacts setting. The preceding test gets the same reset at its end.